Interpolation over scattered points breaks down when the triangulation has thin, nearly degenerate triangles. When points sit in narrow columns, griddata and griddatan should give each data point exactly its own value, reproduce linear data inside the triangles, and return NaN outside the hull. This must hold at any coordinate scale, from tiny to huge, and in three dimensions. tsearchn should accept a point that lies on a face up to rounding and refuse one just beyond it. It should also handle one-dimensional segments and report nothing inside a flat simplex.

The triangulation tests cover nearest-neighbour lookup and Voronoi cells. Nothing in them stresses point location in simplices that are nearly flat. Such simplices appear as soon as data points cluster along lines. Each point's own query lands on a vertex or an edge of a triangle only a few rounding steps wide. A location test with a fixed tolerance, or one that solves barycentric coordinates in raw coordinates, probably refuses some of those points and returns NaN where the data value belongs. I still need to confirm how the current location code behaves on these inputs.

I want the fix in the simplex location code to handle this directly. First, scale each axis by the power of two that brings the simplex's extent along it into [1, 2). Barycentric coordinates do not change under that, and the scaling itself is exact. A triangle 1e-9 wide, or one at 1e-300 or 1e300, is then solved at the size of its own extent, with no underflow or overflow. Next, factor A once with partial pivoting and solve each query through the factors, so linear data stay linear to rounding. Last, give each barycentric coordinate a first-order error grant built from |A^-1|, |L||U|, |mu| and |q - v0|. I prefer this to a fixed epsilon. Any single epsilon is too loose for a large, well-shaped triangle and too tight for a sliver, and an epsilon relative to the coordinates still breaks at the extreme scales.

Edge cases need care. The grant is capped at 2^-26 so that a simplex too thin for its coordinates to mean anything extrapolates nothing beyond itself. A simplex with zero or non-finite extent along some axis is treated as flat and holds no point. A query that repeats a vertex takes that vertex's value alone. In one dimension, a point shared by two segments goes to the first.

The tests have to pin these behaviours at every scale the code promises. For two dimensions I build ten points in two columns, each 1e-9 wide and a unit apart, with irrational-step y values. I run them at scales from 1e-300 to 1e300. Each data point must return its own value to 1e-12 relative, under both 'linear' and 'nearest'. A plane 2x + 3y + 1 must come back to 1e-12 at every triangle centroid and at a few points between the columns. Points left of the first column, beyond the second, and below and above both must stay NaN. I also add a three-dimensional version with three slabs of four points through griddatan, checked on the data points.

For tsearchn I compute nineteen points along one edge of a triangle at offset 7 with scale 3, so rounding scatters them to either side of the edge. All of them must report triangle 1. The same points moved outward by 1e-9 along the unit normal in the direction of [0.7, 0.8] must all be NaN; that normal points away from the third vertex, so the shift really leaves the triangle. This shows the grant covers rounding and not real distance. On segments over [0; 1; 3], queries at 0.5 and 1 give segment 1, 3 gives segment 2, and 3.5 and -0.5 give NaN. A collinear triangle must return NaN even for a point on it.

These tests are only part of the work. The same batch of changes also touches interp1 and interpn for grids of a single point, and calls through function values. Those have their own tests; here I keep to triangulation and point location.